The ISO image the medium writer produces has two problems. Its root folder does not carry ordinary folder permissions the way every folder below it does, so the mounted medium's top level can look different from its contents. The image is also pulled out of libisofs in large reads, and the source may return less than was asked for. Nothing checks that the file on disk has the size libisofs planned, so a short image can be reported as written successfully. The root should get normal folder permissions (0755), and a short image should be reported as a failure.

Today writeIsoImage builds the image with iso_tree_add_dir_rec straight into iso_image_get_root. That call gives the folders it adds permissions taken from the tree on disk, but the root node keeps whatever libisofs gives it by default. I don't want the root to depend on that default, or on the staging folder's own mode. So I keep the root in a local IsoDir* and, after adding the tree, set it to a fixed 0755 with iso_node_set_permissions. A named kRootMode holds the value. Copying the source folder's mode is the tempting alternative, but a staging folder is probably created private to its owner, and that is the wrong mode for the top of a medium.

The copy loop asks read_xt for kPiece, which is 32 sectors, and writes whatever comes back. The burn_source contract is really one sector per call, and larger reads can come back short. I'm not confident a short read never changes what follows. So I read exactly kSector bytes per call and drop kPiece, which nothing else uses. Separately, I take get_size before the loop, add up every n that gets written, and fail with "the image came out shorter than planned" if the total differs. I do this check before fflush, so a failed check never reaches the final flush. The stop, read-error and write-error paths still call cancel, as they do now.

The size check only runs once read_xt returns 0. If the source never reaches a clean end, the check won't help, but the stop signal still can. A test should mount or parse the written image and confirm that the root's mode is 0755. It should also confirm that the file size equals the size the source planned. A run of the medium writer with a real tree would cover both.